Autosave currently builds the project text and writes the recovery copy on the UI thread. With a drawing of tens of megabytes, every autosave freezes the editor while the text is built. We want the recovery copy written on a background thread while the user keeps editing. The file written must be byte-for-byte what a normal save of the document would give at the moment of the last recorded edit. An explicit save must not collide with an autosave still in progress. If an edit is half-done (a gesture under way), autosave should wait rather than write a half-finished state.

Today `projectFileText(const TShapeList&, backdrops)` walks the live document. It reserves a buffer sized from the shape count, the pictures and the memo. It writes the meta block with the memo, then the layers, each shape through `toJson`, the backdrops and the print areas. Every part of it reads the `TShapeList` the user is editing, and `toJson` also reads each hole's `TPrickingIron` through `toJsonObjectMinimal`. None of this can run on another thread while editing goes on, because it would be reading objects that are being changed.

The shapes can be taken from somewhere else. The undo history already keeps snapshots whose shape copies never change and are shared, so a `TUndoSnapshot` holds a frozen image of the drawing and costs nothing to keep. The rest of a project is small: layers, memo, print offset, target, scale position, the pixels flag and the backdrop records. I can copy those into a `TShapeList` that has no shapes, which I'll call the frame. The irons are the awkward part. A snapshot shape still points at a live `TPrickingIron`, and the user may edit that iron. So I'll capture each distinct iron's reference text up front, on the UI thread, with a new `ironReferenceText`, into a map from iron pointer to text. `toJson` then takes an optional `TIronTexts*`. When the map is present it writes the cached text raw, and otherwise it keeps the old read, so every other caller is unchanged.

I want one writer, not two copies of the serialisation that could drift apart. I'll turn the current body into a template, `writeProjectText`, in an anonymous namespace. It takes the frame, a count and a `shapeAt(i)` accessor, plus the backdrops and the iron map. The existing overload passes `doc[i]` and no irons. The new overload, `projectFileText(const TProjectSaveCopy&)`, can't index the snapshot cheaply; the search for each shape would add up. So it first collects the shape pointers in order through `forEachShape` into a vector, then indexes that vector. The buffer estimate uses the count passed in and the frame's memo, and the `failAt("Shape", i, ...)` error path and the print-area error wrapping stay the same.

One precondition matters. The snapshot must hold exactly what the document holds, and a shape changed but not yet recorded would break that. On the editor side, `projectSaveCopy` returns nothing unless `FHistory.currentMatches(PathList)`. It also brings the memo up to date from the view first, the way `writeCurrentFile` does. `writeCurrentFile` must also wait for any background write, because an autosave may target the same file. The autosave ticker has to start the write on a thread and provide `waitForWrite`. Existing tests that check a tick's result need to join the write before they look at the file.

For the frame, I copy layers with `copyLayersFrom` and set the print fields one by one. If a print field were missed, the two texts would differ, and that is exactly what the test should catch. Holes that share an iron produce one map entry. The lookup uses `at`, so an iron missing from the map throws instead of writing garbage.

The test should build a drawing with a hole that has an iron, an extra layer and a memo. It should assert that the copy's text equals `projectFileText(PathList, backdropRecords())` exactly. It should check that after `markChanged` with no snapshot taken there is no copy, and that one appears after `takeUndoSnapshot`. Finally, it should start an autosave, make an edit while it runs, and check that the file written holds the old shape count and that the next tick writes the new one.